Today a user sees players on the picture and on the pitch view only after running a full tracking pass and keeping its tracks. When a calibrated video has no tracks, there is no way to see who is where while it plays. They want a toggle in the Measure menu that shows, during playback, the players the engine follows live, on the picture and the pitch view. It should be offered only when a video is open and calibrated and has no kept tracks.

The class owns the track store, the pitch view, the players panel and the picture marks. Everything it shows comes from tracks that a tracking job produced or that were read back from beside the video. The engine can now start and stop a live tracker, and the playback loop feeds it each frame it shows. So I add a live-players object, created in the constructor with the engine. The header gets a forward declaration, an accessor, a liveAction() that hands its toggle to the main window's Measure menu, and two private helpers. updateLiveAvailability() enables the toggle only when there is a current file, the corners are complete and the store has no tracks, because kept tracks are smoothed and corrected and should win. It has to run whenever the tracks change and whenever calibration changes. showLive() swaps which store the pitch view and the picture marks draw: the live store on start, the kept tracks on stop. On start it also raises the pitch dock if there is one.

Edge cases: opening another video must stop the live players, since the engine forgets them. Tracks appearing while live is on need a look, because the helper only disables the toggle. Tests should pin down availability for each of the three conditions, that start and stop swap the shown store, and that live is stopped on video open.